When the expander runs out of memory partway through, it prints its one-line "not enough memory" message, drops what it was writing, and then exits with status 1. The same program reports every other failure, such as a refused input file, with its own failure status, which may not be 1. Scripts that check the exit code therefore cannot treat an out-of-memory exit like any other failure. An out-of-memory failure should end with the program's usual failure status.

In `run`, the whole body goes to `con::run_guarded`. The body returns `kExitFailed` when opening the input is refused and `con::kExitEndOfInput` when a prompt hits end of input. If the body runs out of memory, `run_guarded` catches it, prints one line naming the input, and returns a fixed 1. So the status depends on whether the failure was memory or something else, and it does not match this program's own code. I could catch the memory errors again inside `unyaz::run`, or map a 1 to `kExitFailed` afterwards. Mapping is wrong, because the body could return 1 on purpose. Catching again would duplicate the message and the cleanup that `run_guarded` already does.

So I'll give `run_guarded` a third parameter, `failure`, that defaults to 1. Callers that don't pass it keep their current status, and the header comment will say the status is `failure`. Here I pass `kExitFailed`. The lambda itself only gets re-indented to fit the new argument; its behaviour stays the same. Other programs that call `run_guarded` probably want the same treatment and still need a look. A test should force an allocation failure inside the expander and check that it prints the one line, leaves no output file, and exits with `kExitFailed`. A second test should check that a caller relying on the default still gets 1.